When a batch run covers every zone, each zone's curves are computed from the original request and ignore the saturations the window's model has already produced. The per-zone results should use those model saturations, as the single-zone path effectively does. Empty zone lists should produce no zone output.

In WriteBatchCurves, a run for one named zone takes its results from the already computed curves through ZoneResultOf. The all-zones branch instead calls ComputeZone for each zone with the plain request. That request carries none of the known saturations the window's curves produce, so every zone is computed without them and can disagree with what the window shows. My fix is to derive the known saturations once with KnownSaturations(curves) and copy the request into zoneRequest with known set to them. Each zone is then computed from that copy. I copy rather than mutate request because it may be used elsewhere.

I only take this branch when zones.zones is non-empty, so the saturations are never derived when no zone will use them. A test should run all zones over a window whose model yields saturations and check that each zone block reflects them. It should also check that an empty zone set writes no zone blocks.